A 64-bit PE image whose optional header is declared shorter than the fields up to the data-directory count still passes the size check, so the parser reads that count past the declared header. Such files should instead be rejected cleanly as having an optional header that is cut short.

Right now `Parse` accepts any optional header of at least 96 bytes, which is exactly enough for the 32-bit kind: its count field sits at offset 92 and the directories start at 96. For the 64-bit kind (magic 0x20B) the count sits at 108 and the directories at 112. A PE32+ header declaring 96 to 111 bytes therefore passes, and `Read32` fetches the count from beyond `optionalHeader_ + optionalSize`, possibly past the end of the file. The later directory check rejects it anyway, but only after that read, and with a misleading message.

A second fixed minimum for 64-bit would duplicate the offsets. Instead I lower the upfront minimum to 2, just enough to read the magic, then check that `directories_` lies within the declared header once the magic fixes the layout. That check must come before the count is read. One visible shift: a header of 2 to 95 bytes with an unknown magic now gets "unknown kind" instead of "cut short". Tests should cover PE32+ at 111 and 112 bytes, PE32 at 95 and 96, and a header under 2 bytes.